Dates and times shown under a locale's settings do not always read back as the same value. A date-time that has milliseconds loses them in the general "c" text. A date can lose its century and come back in the wrong one, and a time typed with a fraction of a second is not understood. The wanted behaviour: under C, American, German and French settings, every shown date, time and date-time reads back exactly. Years show four digits, a time shows one AM/PM marker, and milliseconds appear after the locale's decimal separator only when there are any. Grids, editors, exports and parameters depend on this.

Today the "c" format writes the date and, if the time is not midnight, the long time, and that time stops at whole seconds. A value of 14:07:09.045 is shown as "05.03.2006 14:07:09", and anything that takes that text back (an editor, a paste, an export read back) quietly drops 45 milliseconds. The field-level cases point the same way: a date-time of "2024-01-01 23:59:59.9996" is stored as 23:59:59.999 but shown as "2024-01-01 23:59:59". The stored value and its text disagree, and that is the root of the round-trip failures.

The fix I want is narrow on the output side. When the time has milliseconds, "c" and the long time gain the locale's decimal separator and three digits. When the seconds are whole, the text stays exactly as before, so "c at midnight" and a new "c with whole seconds" row must both still match the old text. The explicit "t" and "tt" tokens should not suddenly grow fractions, because users who wrote those formats asked for minutes or seconds. I am pinning "t|tt" to "14:07|14:07:09" even with 45 ms present. I prefer this to always printing ",000", which would change every existing text and export for no gain.

Settings built from a QLocale need the same care. The locale's own short date pattern probably uses a two-digit year for en_US, and under the two-digit window 1969 would come back as 2069. So the settings should carry four year digits. The American time pattern must end up with a single AM/PM marker, and the milliseconds in a date-time belong before that marker ("1:30:45.123 PM"). For de_DE and fr_FR the separator is a comma. For C it is a point, and C's dates are ISO-like.

Reading has to match. Right after the seconds, the parser should accept only the settings' decimal separator followed by at least one digit. The first three digits give the milliseconds, scaled, so ".5" is 500 and ".25" is 250, ".007" is 7. Any further digits are cut, never rounded, so "23:59:59.9999" stays in the same second and the same day. A separator with no digits is an error. A point under German settings is an error too, rather than being guessed at. A fraction after minutes only ("12:30.5") is refused. The fraction must also parse when the AM/PM marker follows it, and when the time follows a date in a date-time text.

The tests should pin all of this. I want per-locale expected texts for date, time and date-time, together with their parses. I want a round-trip table over years before, at and after the window, year 99, the first millisecond, half a second past noon and 9999-12-31 23:59:59.999, run for each of the four locales. And I want a fraction table checked through both TryStrToTime and TryStrToDateTime. For the failing rows, the parse must return false and not produce some nearby value.

Other code changes with this. Field AsString for date-times and times will now show the milliseconds, so those expectations move to ".999" and ".123". The clipboard or import guesser should probably accept ISO dates and ISO times with fractions whatever the local date order is, while impossible dates like 2006-02-30 stay text. The database kinds' grid, editor, export and parameter paths still need a look, because ODBC times carry no fraction and SQLite stores floats.